Operators hand-edit the history-window list and leave notes between the windows: comments, processing instructions, loose text, CDATA and entity text. None of these may ever become an extra default five-minute window. Today nothing documents or tests this, so a later change to the loader could break it without anyone noticing. I want the behaviour written into the loader's description and held by a test. A file that holds only notes should still count as no list and leave the current windows as they are.

The expat start-element callback OnStart increments the depth and appends an entry only when the depth reaches kEntryDepth. So only an element directly below the root creates a window. Comments, processing instructions and character data between windows probably reach no callback that creates an entry, so the behaviour should already be correct. What is missing is a guarantee. I don't want to add handlers that explicitly skip notes, or a pass afterwards that drops empty entries. Either would add code and could hide a real empty window. Instead I'll explain in a comment at the entry branch why notes never get there, and extend the class comment in the header to say that comments, processing instructions and text between the windows make no entry.

The test has to pin this down with the tricky cases. A CDATA section holding "1h <not a window>" must not be parsed as markup. There should be bare text like "30m" and an escaped "&amp;". There should be a PI before the root and a comment after it. Load must succeed with an empty problem string and produce exactly two windows, 30m and 8h, in document order with their descriptions. A second file contains only a comment, a PI, text and CDATA inside the root. Load must return false for it, and ExpectExisting must confirm the list was left untouched.